The demo game's title frame shows only five spinners in a row and a glass panel, with no text. A player opening the demo cannot tell what the game is called or what starts it. The title screen should show the game's name above and a prompt for how to begin below.

Today DemoGame builds its object list through AddSpinners, AddLevelObjects and AddGameOverObjects, then writes them with WriteObjects. The title frame has one "Background" layer holding instances 1 to 5, which are the spinners at y 120, and instance 6, the Panel at (320, 300). There is no text object at all, so the frame only decorates and never says what the game is or how to start it. I am putting the text definitions and their placement in a separate module, following the game-over pattern, so this function stays a short list of calls. Registration has to happen before WriteObjects, because objectInfos is taken from all.objects.size() and must count the text objects.

For placement I pass the current vector and the next free instance number, 7, so the new ones continue the 1–6 sequence without clashing. Hardcoding text instances inline here would bloat the function. The comment should change to say the spinners and panel now sit between the name and the start prompt. A test should check that the title frame's instances have unique consecutive IDs from 1, and that the text instances refer to defined objects. The TitleFlow events probably still need a look in case they assume six instances.